Two places build the path of a directory entry, the file converter and the directory walker, each with its own copy of the same joining code. I want a single shared way to build these paths, so the two cannot drift apart in separator or layout.

Today `convert` builds `path` inline: it reserves `dir_path.size() + 1 + name.size()` and then appends the directory, one `path_separator`, and the name. The walker has a private helper that does exactly the same thing. I will move that helper into this file, after the anonymous namespace so it has external linkage, and declare it in the header next to `convert`. The walker probably includes that header already. `convert` then holds its path as a const string returned by the helper. The result is byte-for-byte the same, including the leading separator when the directory path is empty, and a `bad_alloc` from building the path still propagates from the same point in `convert`.

I am putting it here rather than keeping it in the walker because the converter's header is the shared interface both files already rely on. In the walker I will drop the local copy. While I am there I will also drop the `list_entries` wrapper that swallowed `bad_alloc`. `convert_selected_files` already catches it, and the comment on `walk` says whoever entered the directory treats a throw like an unreadable directory. I still need to check that those callers really do that. A test should check that the converter and the walker still produce identical paths for files both at the top level and in a selector's subdirectory.